Several batch runs currently produce wrong or misleading results instead of refusing. A negative V0 flies backwards ("Range: -1.06 m"). A Tk of 0 or less runs one step and exits 0. An AeroModel code that is no drag law flies as the constant Cx. With --check-step, a finer run that cannot be flown fails with exit 1 only after the first run's files are written. The summary also reports the range of the last step, which lies below the ground, rather than the impact. Meaningless inputs should be refused by name and value before any file is written, and the summary should give the impact.

The batch checks already refuse some values, such as a zero or negative MassaStart, by name and value before anything is written. A few values still get through. V0 = -100 runs and reports a negative range. Tk of 0 or -5 runs one step and exits 0. AeroModel = 3 rounds to no drag law and quietly falls back to the constant Cx. The runner should refuse each of these with a message naming the parameter and its value: "V0 = -100 cannot be negative", "Tk = -5 s must be more than 0", and for AeroModel a message that also lists the two codes that mean something (0 for the constant Cx, 1 for the V-2 law over Mach). Odd values that still mean something must keep flying: V0 = 0 is a start from rest, and AeroModel = 1.4 rounds to 1. The refused-values table in the test gets these rows, and the same rules belong in run validation, so the integrator tests should also cover 1.6 and -0.6 as refused and 0.4 as accepted.

The step check has a subtler problem. Its finer run is derived from the given one. Under Dormand-Prince it divides Rtol by 10; otherwise it halves dt0. A run that is valid can therefore produce a finer run that is not. Rtol = 1e-14 becomes 1e-15, which is outside the allowed range. dt0 = 1.5e-7 becomes 7.5e-8, which would take 1333333334 steps to reach Tk = 100 s, above the limit of 1000000000. Today the runner flies the first run, writes its CSV and saved parameters, and only then fails on the finer run with exit 1, leaving files from a command that failed.

I could clamp the finer run to the limits, or skip the estimate when the finer run is invalid. Both would give an estimate the user did not ask for, or none at all, without saying why. Refusing up front is more honest. I will build the finer parameters in one place that both the check and its validation use, validate the given run and then the finer one before anything is flown, and prefix the finer run's error with "The step check's finer run cannot be flown: " so the user knows which run is meant. The test runs preset 0 with --check-step, --csv and --save-params. It expects exit 1, that exact message, and an empty work folder. It goes through BatchWithin with a bound of 20, probably a time limit, so that a regression that tries to fly a billion steps fails instead of hanging.

The summary is the third part. Where the flight ends at the ground, the last step is about 0.16 m below it, and its time and range (14.095 s, 933.1418858 m) are currently what the summary presents, probably alongside a separate "Impact range" line. I want the plain labels "Flight time", "Range" and "End speed" to carry the impact's figures for preset 0: 14.09266641 s, 932.9971384 m and 91.70437678 m/s. The last step's figures stay in the output under labels that say "at the last step", and "Impact range" disappears. Because of this, the step check's comparison should compare impacts too, so the windows test expectations for the German caption and the check-step dialog have to move with it.

A flight that ends by time, such as preset 1, has no impact. It must keep "Flight time: 100 s" under the plain label, print no "last step" lines, and show no apex, since it never climbs. The summary test pins both cases down.